The test that copies the information pane's text with the keyboard looks up the "Afficheur" widget twice: once as a plain QWidget and again as a QPlainTextEdit for the final comparison. It should look it up once, as its real type, so the test reads simply.

Today informationTextIsCopiedWithTheKeyboard gets "Afficheur" as a bare QWidget pointer. It uses that pointer to set the focus and send Ctrl+A, Ctrl+X and Ctrl+C. For the last check it calls f.get<QPlainTextEdit>(u"Afficheur") again, so that it can compare toPlainText() with the clipboard. The double lookup is only noise. It also hides the fact that both names refer to one control. The typed overload of get already exists, so I want to fetch the widget once as a QPlainTextEdit with auto*. QTest::keyClick and setFocus accept it the same way.

The comparison then becomes a one-line QCOMPARE on information->toPlainText(). Nothing else about the behaviour changes. The Ctrl+X on the read-only field should still leave nothing cut, and the clipboard must still contain kAuthorMail and equal the whole pane text. This fits the other test files, which I am also tidying.